The test sources are no longer laid out consistently. Some arrays and calls run past the project's line width. One test file uses two-space indentation, and include order differs between files. The glow test's damaged-settings case table should match the formatter's output so that formatting checks pass and reviews only show real changes.

In the glow test, the damaged-settings table `cases` packs eight three-float rows onto two lines. It puts five rows on the first line and three on the second. That does not match what the project's formatter produces now. When a braced initializer list wraps, the formatter wants equal rows per line and aligned columns. Here that means four entries per line, padded so the columns line up. The bloom test has the same table with `-1e9f` in place of `1e9f`, and it needs the identical treatment. Other test files need the same kind of cleanup: overlong calls and initializers wrapped, a file reindented from two spaces to four, and system includes moved together.

The values and their order must stay exactly the same. The cases cover zero, negative, huge, NaN and degenerate settings, and each one must still reach `kCmdNew`/delete and the settings run. Nothing changes except whitespace. I am reformatting by hand to the formatter's layout, not turning formatting off, because a skip region would just let the drift come back. There is no new behaviour to test. Whether it worked is simply whether the tests build and pass unchanged, and whether a later formatter run leaves these files alone.